The command-line tool can inspect, render and map rooms, but it cannot run a test play. To check how a level actually plays, someone has to open the editor and play by hand. That makes scripted checks and regression tests of gameplay impossible. I want a command that starts a level the way the editor's test play does, without a window. It should take the level by its room-list name (like 5-3) or by room id. It should allow a starting page or the halfway point, a frame count, a file of scripted button input, the player's state and second quest. It should write the last frame as a PNG and can also dump the RAM.

The command table in the CLI lists each command with a usage string, a positional count, a space-separated list of accepted options and a run function. RunCli walks the arguments. It treats "-o"/"--output" specially as taking the next argument. It sends anything else starting with a dash to flags, and everything else to positional. Afterwards it builds the accepted string and rejects any flag not in it. So every option today is either a bare switch or the single output file. A play command needs real values: a page, a frame count, an input file, a state name and a RAM file. The parser has no place to put them.

I want a generic rule rather than another special case like "-o". An option written with a trailing "=" in the command's options string, such as "--frames=", takes the next argument as its value. CommandArgs gets a map of values and a Value accessor that returns null when the option is absent. That way the play command can tell "not given" from "given empty". Adding a per-option branch in RunCli would repeat the "-o" pattern five times and tie the parser to one command. Marking value-taking options in the table keeps the data in one place and reuses the accepted string. That string must therefore be built before the loop, not after it as now.

On edge cases: a valued option at the end with nothing after it must fail with exit code 2 and say it needs a value, the same way "-o" does. The match searches for " name= " with spaces on both sides. So "--frames" only matches when the table lists exactly "--frames=", and a bare "--frames" can't match "--frames-extra=". I also require the argument to be longer than two characters so something short like "-" doesn't slip in. An option that is valued for another command but not this one falls through to the flags path. There the existing check rejects it and prints the usage. A valued option given twice just keeps the last value. The value argument is consumed even if it starts with a dash, which is what "--input -" style use would want.

The play entry itself names the positional count as 2 (ROM and WHERE). Its usage string is long, so I'll split it across lines. PrintHelp already moves the summary to a new line when the usage is too wide. The closing help text should also explain WHERE and the input file format: one line per frame, button names or U D L R, and "-" for none. CommandPlay is declared in the header next to the others. It will probably share SelectRoom and a PNG writer with render, so those helpers get exposed in the header too.

Elsewhere, the commands header needs the map include and the new member. The tests need a play fixture cartridge whose NMI leaves a frame count and joypad sums in RAM, so a test can check the input file and frame count really took effect. While I'm here, I'll reflow the over-long flag check line and the comment alignment in the Command struct.

The tests should pin down several things: play writes the PNG and the RAM dump, the RAM reflects the scripted input frame by frame, and WHERE resolves both a level name and a hex id. They should also check that "--page" and "--halfway" start at the right page. A valued option with no following argument should give exit code 2 and the "needs a value" message. An option not in the command's list should print the usage.